In the layouts editor, two buttons do nothing. "Layout Presets..." on the main button row and "View Sample" on the text page are greyed out because the windows they should open did not exist yet. Those windows are now available, so both buttons should work. Layout Presets should open the presets window. View Sample should show the current layout's fonts. Users need this to start from a standard label sheet and to see the chosen fonts before printing. After a preset is copied, pasting into the editor should work right away.

Right now buildControls creates the presets button and then calls setEnabled(false) on it. buildTextPage does the same to the FontsSampleButton. Each call carries a comment saying the window is not there yet. Both the font sample window and the layout presets window exist now, so I can drop the disabling. I'll connect each button's clicked signal to a new private slot, the same way the clear and factory-fonts buttons are already wired. I also need to include the two headers and declare the slots in the editor's header.

The font sample slot should follow the factoryFonts pattern. It reads layoutNumber() and returns early when that is 0, which probably means no layout is selected. If there is a layout, it records the zero-based index in Run().sampleLayoutIndex, probably so the sample window or its drawing code can find the layout later. It then runs FontSample modally with the one-based number. The presets slot runs LayoutPresets modally. Copying a preset presumably fills the layout clipboard in run state, so once the dialog closes I refresh pasteAction_ from Run().layoutClipboardFull. Otherwise the paste action would stay disabled until some unrelated update. Using exec() keeps both windows modal, matching how the other dialogs here are opened.

The editor tests should check that the preset list drives the detail labels and enables the copy button for each sheet number. They should also check that every preset number maps to the right columns, rows, distances, offsets, alignment and fonts. Because the buttons now open modal windows, any test that clicks them needs a way to act on the modal. The editor test currently has a local WhenModal helper for that. It probably belongs in a shared support file instead, which still needs a look.